skerrow-scan's exit status and its salvage handling do not match what users rely on. A file holding records of zero bytes, the usual mark of a crash or a bad block, is reported as suspect but still exits 0, so scripts treat it as whole. If standard output cannot be written, the finished salvage is thrown away. Running short of memory can abort the program. What is wanted: suspect files give status 1 and empty files 0, and over several files the highest status wins. A salvage already written stays in place when only the report fails, and standard error says so. The first failed report ends the run. Memory exhaustion gives status 2 with an "out of memory" line, and no partial salvage is left behind.

Today the tool scans each file, and the report step writes text or JSON to standard output. It treats a closed standard output as EBADF and flushes at the end. The salvage is replaced all or nothing, and a failed report write counts as trouble before the salvage is put in place. The test table for that guarantee even lists "standard output that cannot be written" among the cases where out.dat must keep its earlier contents. So a salvage that was fully written is discarded because a terminal or pipe failed. That is backwards: the salvage is the valuable result, and the report is only a description of it.

The status mapping has a similar gap. A file with zero-byte records gets the "suspect" size line, yet the falling-times test expects status 0. The usage text says 1 means "damage found", so suspect files fall on the wrong side. I want one function that maps the scan's verdict to a status: whole and empty give 0, suspect and damaged give 1, and unreadable gives 2. Across files, the highest status wins. That is what cmp and grep users expect, and it lets a script catch suspect data without reading the report. The falling-times test moves to status 1. The exit-status table gains an empty file (0) and a file of 840 zero bytes (1), alone, mixed with whole files, and under --json. It also gains a mix of a cut file, a missing file and the zero file, which must give 2. I need to rewrite the usage text too. It should say that status 0 or 1 means the salvage is in place, and that after status 2 the salvage is in place only where a line on standard error says so.

For the salvage, I will reorder the work per file. Scan, write the salvage, put it in place, then write the report. I will keep a per-file outcome that records the verdict, whether the salvage failed and whether it stands. When the report write then fails, the run reports "cannot write standard output: <reason>" and then "the salvage out.dat is in place all the same", and exits 2. The first failed report ends the run, because writing further reports to a dead output only repeats the error. The test for three copies of the same file against /dev/full must show exactly one error line. The other option, writing the report first and the salvage second, would keep the old all-or-nothing semantics. It would still lose a good salvage to a full disk on a different device, so I am rejecting it.

Both ways standard output can fail need a test. With output redirected to /dev/full the reason is ENOSPC, and with standard output closed it is EBADF. In each case out.dat must hold the kept head and tail, and the folder must hold only out.dat and site.dat, with no temporary files left over. The test helper has to be able to launch the program with standard output closed. I still need to check whether the run helper supports that or needs a new parameter.

Memory is the last gap. An allocation failure during the scan probably escapes as an uncaught std::bad_alloc and aborts, which leaves no useful message and possibly a half-written temporary salvage. I will catch it and print a "skerrow-scan: … out of memory" line, exit 2, and clean up any temporary file. If the salvage was already in place, the error must say "is in place", and it must not say so otherwise.

The test for this sweeps `ulimit -v` from 1000 to 12000 in steps of 250. It skips limits where the dynamic loader itself fails, and it skips under the address sanitizer or a wrapper program, which need more address space than any limit tried. For every other limit, status 1 must come with out.dat present. Any other status must be 2, start with "skerrow-scan: ", and agree with the "is in place" wording. At least one limit must actually produce "out of memory".